When a 59.94 fps movie made from 29.97 fps material is written to AVI, a picture lying halfway between two slots can land in either slot depending on microsecond rounding. One of a pair then shows where the other belongs. Each picture should land reliably in its own slot.

Today aviAlignment gives the offset from the first picture to the next slot, or 0 when the picture is already on one. For some clocks, aviPictureFilters first moves picture times back onto the movie's slots, held in microseconds. Those are the clocks where a picture is not a whole number of ticks and the ticks are finer than a sixth of a picture. A microsecond cannot hold 1/59.94 s exactly. So at 59.94 fps built from 29.97, every other picture sits about half a slot from two slots, and the fps filter picks either one on rounding. If I add one container tick to the alignment in exactly those snapped cases, every such picture moves past the half. The move itself rounds to within half a tick, so a full tick is enough.

The snapped condition has to be the same in both places. I'll pull it out of aviPictureFilters into a helper in the namespace instead of copying the arithmetic. The header comment on aviAlignment needs to say it now returns a tick more in that case. Unsnapped clocks keep their current behaviour, including the 0 for an unknown first picture, which returns before the tick is added. A test should pin down that a snapped clock at 59.94 yields one tick more than the on-slot value, even when the picture is on a slot. It should also check that a millisecond 25 fps clock is unchanged. Callers that compare the alignment with 0 probably need a look.